The shared test setting cases give each parameter as a normalised 0–1 value. That only works if every host normalises the same way. An LV2 host knows a parameter's real range but not its skew, so the same number can land on a different real value there. Settings should be stated in real units or choice names, so every format renders the same audio.

Today the cases are pairs of parameter ID and a normalised float, and both the standalone renderer and the hosted-plugin test pass that float straight to setValueNotifyingHost. For skewed ranges such as mFrequency, a value like 0.3 means whatever the skew makes it. A wrapper that maps linearly over the real range, as an LV2 host must, probably gives a different frequency. Then the formats disagree for reasons that have nothing to do with the DSP. Choice parameters have the same weakness: 0.5 picks a choice only because of how the list is laid out.

I am switching the value to text: real units for continuous parameters and the choice name ("Sizzle", "Sunset Haze", "On"/"Off") for the others. Each loader resolves the text through getValueForText on the parameter it holds, so each format converts the text with its own mapping. Both loaders have to change in step. I am picking concrete real values, such as 182 for mFrequency and 6 for output gain. I am also adding mBandwidth to the parallel case. One thing still needs a check: that every text parses back to the intended value, because getValueForText may quietly fall back to something else on a typo.